The COM1–COM4 mapping is fixed once, at start-up. If a USB serial adapter is plugged in or removed while the program runs, the options keep pointing at whatever was listed at launch. The user then gets "no device" or a stale path until they restart. The mapping should follow the ports present whenever a COM option is chosen, and a COMk=device override must survive those refreshes. The ordering of ttyUSB2 before ttyUSB10 should not depend on locale. Ports that fall outside COM1–COM4 should still be discoverable, so a user can see what else is attached.

Today `ComPortMap::fromSystem` reads `QSerialPortInfo::availablePorts()` once. It sorts USB adapters first, then by name through a `QCollator` in numeric mode, and copies device path and description into a fixed `m_entries` array. On Windows it just writes "COM1" to "COM4". `setOverride` overwrites the same array slot. The result is one frozen snapshot: there is nothing to re-read the system with, and an override and a listed device cannot coexist in a slot. So a refresh would have to choose between losing the override and never refreshing.

I want to split what the system lists from what the user forced. I'll keep the listing as `m_listed`, a list of `SerialPortFacts` sorted into mapping order. The overrides go in their own array of four strings. `device(com)` then prefers a non-empty override. Otherwise it answers "COMk" on Windows and the k-th listed port elsewhere. `update(ports)` replaces only the listing. It reports whether any of the four `describe` lines changed, so a caller such as a page's status text can tell whether a redraw is needed. `fromPorts` builds a map from a given list, and `fromSystem` becomes `fromPorts(SystemSerialPorts())`. That lets tests feed fabricated port lists instead of the real machine.

The sort stays: USB adapters first, then a natural name order. I'm dropping `QCollator`, though. Its numeric mode depends on the locale and ICU support, and I want ttyUSB2 before ttyUSB10 everywhere. A small key does that: the name with trailing digits stripped, paired with those digits as a number. Names without digits get 0, and `stable_sort` keeps their listed order on ties. `IsUsbAdapter` now works on the file name taken from the device path, because the facts carry a path rather than `portName()`. On Windows I skip sorting entirely, since the listing only describes adapters and never decides which COMk is which.

For the description I'm replacing the raw `description()` string with the adapter kind derived from the facts. `facts(com)` finds the listed entry whose device matches `device(com)`. If the device is an override that isn't listed, it returns bare facts with just the path, and `describe` falls back to "COMk → path". An empty device still reads "无串口设备". I'm also adding `others()` for listed ports not bound to any COM option, so they can be shown elsewhere. `overriddenOption` reuses the same assignment regex, now hoisted into a shared function. It tells which COM number an argument overrides, and returns 0 if the argument doesn't match.

On the link side, `SerialLink` has to take a port-listing callable next to the map. `select` then calls `m_map.update(m_listPorts())` before resolving the device, so plugging an adapter in and reselecting works. The "no device" message should tell the user to plug the adapter in first. The page test fixture needs to pass a lambda that returns its own `listed` list. Any other constructor callers probably need the same look.

Tests should pin down the following. ttyUSB2 sorts before ttyUSB10, and USB adapters come before ttyS ports. An override set before `update` still wins after it. `update` returns true only when a description actually changes. `facts` for an unlisted override yields just the path. `others()` excludes every mapped device, overrides included. `overriddenOption` returns the COM number for "com3=/dev/x" (case-insensitive) and 0 for malformed input. On the link, selecting a COM that was empty at start succeeds once the lister returns a device.